Each benchmark that draws (terrain, console, texture loading) carries its own copy of the code that opens a GL window: check DISPLAY, initialise GLUT if needed, set the display mode and size, create a window. Each also carries its own skip with "needs a display". The copies have started to drift, and the terrain benchmarks also repeat the same seeded map build three times. I want one shared way to get a drawing window and to skip without a display, used by every benchmark. Results and skip behaviour should stay as they are, so the next drawing benchmark is cheap to add.

In the terrain benchmark file, `haveContext` first reuses a window another benchmark already opened, if GLUT is initialised and `glutGetWindow()` is nonzero. Otherwise it returns false when DISPLAY is unset. If GLUT is not yet initialised, it calls `glutInit` with a fake argv, then sets double-buffered RGBA with depth, sizes the window to 64 by 64 and creates "orbix-bench map". `BM_MapGroundCompile` and `BM_MapDrawFrame` each call it and, on failure, call `SkipWithError("needs a display: run under xvfb-run")` and return. The console benchmark has nearly the same block at 800 by 600. The loading benchmark has another one, which calls `glutInit` without first checking GLUT_INIT_STATE. So the copies are not quite the same, and that is the drift I want gone.

The fix is a shared support header for the benchmarks. It holds one window opener that takes a size and a title and returns the window id (0 on failure), plus a small check that takes the benchmark state and the result of the context check. The check skips with the error when there is no context and returns whether drawing can go ahead. The header also has to bring in freeglut and the benchmark library, because this file stops including them itself. `<cstdlib>` stays for `std::srand`. `haveContext` keeps its reuse-first step, since it is cheap and file-specific, and falls back to the shared opener with the same 64 by 64 size and title. The two drawing benchmarks each shrink to one line: if `drawable(...)` fails, return. I am not putting the reuse step into the shared opener. The console benchmark tracks its own window id and switches back to it, so each caller should keep its own idea of "my window".

While I am in the file, I want to stop repeating the seeded build. `BM_MapWaterTick`, `BM_MapQueries` and `BM_MapDrawFrame` each make the bitmap, call `std::srand(1)` and call `init`. A local helper that does exactly that keeps the seed in front of `init`, so trees land the same way as before. I am leaving `BM_MapBuild` and `BM_MapGroundCompile` with their own bitmap setup. They keep the bitmap and seed the build inside their own code, and folding them in could change what they time.

Edge cases: with no DISPLAY, the drawing benchmarks must still skip rather than crash. This only holds if the shared opener keeps the DISPLAY check and the GLUT_INIT_STATE guard before `glutInit`, which I need to confirm when I write it. The skip message should probably stay word for word, so scripts that read it keep working. The non-drawing benchmarks must not open any window.

For checking: build the benchmarks, then run them once without DISPLAY and once under xvfb-run. Without a display, only the drawing cases should skip, with the same message. Under xvfb-run, the map, console and texture cases should all run in one process, reusing or opening windows without GLUT complaining about being initialised twice. Map query and water-tick timings should stay in the same range, since the built terrain is the same.